The desktop end-to-end tests each write out the real client's settings file for alice by hand. They create the config and run directories, set the run directory's permissions, and build the same ini text, differing only in a few window keys. The e2e clients also repeat the same login boilerplate. This should be shared, so each test states only what differs and the copies cannot drift apart.

Right now the clicks test and the keys test each do the same setup before launching the client. They mkpath "config/quorvel-chess" and "run" under dir_, and set owner-only read/write/exec on run. Then they open "Quorvel Chess.ini" with an ASSERT_TRUE and write a [main] section with QVID=alice, the Swordfish hash of "pw-alice", OpenGameList=1 and PlaySound=0. The [windows] section puts the game list and game window at 0,0. Only the extra window keys differ: ShowChat alone in one test, ShowLog and ShowChat in the other. I'll move this into a DesktopTest member that takes those extra keys as a string and appends them, which needs QDir and QFile in the fixture.

The catch is that the helper keeps the ASSERT_TRUE on opening the file. Inside a void helper, a failed assert only returns from the helper, not from the test. So each caller has to follow with ASSERT_FALSE(HasFatalFailure()) before starting the client. The caller must also pass the keys already terminated with "\r\n". Separately, the Client fixture gets As(name), which sets QVID and the "pw-" + name hash, and LogIn(), which connects and waits for a non-zero state. The hand-written logins in the other e2e tests are replaced with these. The existing tests should still pass, and the client should still start from the ini the helper writes.